The 令和8年度 wizard walk-through is only exercised when a teacher starts a brand-new plan from the wizard's start page. A plan rolled over from last year now opens the wizard straight on the class page for review. Nothing checks that this path shows what was carried (the next year, the next grade, the same class, the same Saturday rule), or that the rest of the walk then ends in the same saved plan. I want the existing walk to cover both starting points, so that a teacher who rolls a plan over gets the same result as one who starts fresh.

The current test, SettingUpReiwaEightWithTheLawsHolidays, is a plain fixture test. It sets the clock to 25 March 2026, shows the wizard on Step::Start and clicks cmdWiz0Next. It then walks the class page, the holiday rules, the hand-counted school days, the 国民の休日 that no click turns into a school day, and the save and read-back. Everything after the start page is the same whether the plan is new or carried over. The only thing that differs is how the wizard is reached and what the pages hold on arrival.

Rather than copy that long walk into a second test, I'll turn it into a value-parameterised suite over a bool: a small class derived from WizardTest with a rolledOver() helper, instantiated with ::testing::Bool(). The names "New" and "RolledOver" make a failure say which path broke. In the rolled-over case I build last year's plan with PlanBuilder(2025, 2): class "1" taught by 山田花子, every Saturday off. I roll it over with rollOver and defaultRollover, hand the result to document.startFrom, and show the wizard on Step::Class, which is the step the file menu opens after a rollover. I don't go through the menu itself. That path needs the previous-plan file dialog and the rollover dialog, and this test drives the wizard directly. Starting from the document is what that menu handler ends up doing anyway.

What the rolled-over branch must pin down is what the pages already show before the teacher touches them. The year combo should sit on index 26, the same index the test already requires to read 令和8年度. The grade combo cboWiz1Class_0 should read "3", which is last year's grade 2 plus one. The class combo cboWiz1Class_1 should read "1". On the holiday rules page, optWiz2Saturday_1 should already be checked. That is the option the walk picks, and it probably corresponds to the all-off rule carried from the previous plan. The test asserts this before it clicks the option.

In both branches the walk still makes the same choose and clickOption calls afterwards. In the rolled-over case that means re-choosing values that are already set. That is deliberate: one walk and one expected outcome. It also checks that re-selecting a carried value doesn't disturb anything later, such as the counted school days or the read-back. One edge worth watching is that year->itemText(26) is asserted with ASSERT_EQ before anything else. If the rolled-over plan somehow repopulated the year list, the test stops there instead of asserting on a wrong index.

Beyond the test, I rely on PlanDocument::startFrom, which restores a plan with no file name. I also need the planrollover header for rollOver and defaultRollover. The file's opening comment should say that the walk now starts from both a new plan and a rolled-over one, whose pages already show what was carried.